The main window class is still called TForm1, with other Delphi-era names such as TFormYanShi, TNormalSpot and TSeqPanel alongside it. These names say nothing about what the types are. The types should get descriptive names so that tests, tools and startup code read plainly, while behaviour stays exactly the same.

This test file's helpers take the main window as gui::TForm1&. ChartBytes reads the session's chart bytes through it, and CopyFollows polls the recovery copies until one matches what is on screen. The class is being renamed to MainWindow, along with DelayDialog and the chart element variants InsertionPoint and BlockElement. Every user of the old name breaks at compile time, so the helper signatures here have to switch to gui::MainWindow&. Their bodies stay the same: Documents(), Session() and the polling loop are untouched.

I am not adding a compatibility alias like using TForm1 = MainWindow. That would let the old name creep back in. A plain rename lets the compiler find every stale use, including the forward declaration in the startup header, StartUp's signature, main, and the benchmarks. A build of all test and tool targets pins this down. The existing recovery tests should pass unchanged, because nothing here changes behaviour.